Today, quitting through the Quit menu or closing the window while a game is in progress counts that game as abandoned in the statistics, and the game is lost. It should instead stay on disk, unfinished, so the player can pick it up again on the next launch. Leaving the program should no longer be treated as giving up. If a card was already picked, the game still counts once as played, but it is not counted as abandoned. If no card was up, the statistics file still should not be created. The test should expect this behaviour.

Right now the test for Quit and the close button expects `Statistics{1, 0, 0, 0, 1, 0, 0}` once a card has been picked, meaning one game played and one abandoned. That fits how the program ends a running game when it closes. The new behaviour is that closing is not an ending at all. The game is written out after the deal, since `dealCards` now calls `saveGame()` and `refreshResume()` at its end. It is replaced only when the next deal starts, through `replaceLeftGame()`. The expected statistics therefore become `{1, 0, 0, 0, 0, 0, 0}`: still counted as played when a card was picked, but not abandoned. With no card picked, the file still must not exist.

The test also needs to prove the game really is on disk and resumable. For that I want `gamefile::findUnfinished(folder()).found` to hold in every case, picked or not. The timing matters here. If the form's destructor does any final writing or cleanup, checking while the `TForm1` is still alive could pass or fail for the wrong reason. So I hold the form in a `std::unique_ptr` and reset it after `QApplication::exec()` returns, which stands for the program having fully ended. A stack object would only be destroyed at the end of the loop iteration, after the assertions. This change means replacing `.` with `->` throughout, and passing `other.get()` to the `QTimer::singleShot` for `QWidget::close`.

The four combinations are still both paths, Quit and close, each with and without a picked card. The no-pick case is the interesting edge. Even then, an unfinished game should be found, because the save happens at the end of the deal and not at the first pick. Whether the destructor or the close handler might delete the saved game, or still record an abandonment, is something I still need to check in the form's quit path. The test now pins down both the statistics and the saved game.